Today a stuck sound server or audio device can hold up the synthesiser. The ALSA output has no timeout at all, and a stuck output can also make the device wait when it is shut down. Opening the Pulse and ALSA outputs should give up after a time limit, and should also give up when asked to stop. Destroying an output should return promptly even when the device no longer takes data. The aim is that notes and shutdown never hang on audio.

Right now StartPulseOutput takes a timeout, but StartAlsaOutput takes none, so an ALSA device that never answers can block whoever opens it. WOutputFailure::bServerHangs only describes a sound server that is unresponsive. The header promises that destroying an output stops it at once, but it says nothing about how long the destructor may block on a device that takes no data. The device's keeper thread does the opening. Its destructor sets m_bStopping and joins, so an open in progress, which may be waiting for a server or device, delays shutdown for however long that wait lasts.

I'll give both start functions a timeout and a std::stop_token. The keeper becomes a std::jthread, and its request_stop can cut short an attempt that is under way. I prefer this to polling a flag, because a stop_callback can signal the Pulse mainloop directly, and it runs at once if stop was already requested. I'm renaming bServerHangs to bHangs because it now covers devices too, and every caller has to follow the rename. The comment should say the destructor returns within a moment, with a stuck device released in the background. For tests, I want to pin down three things: a stop requested before or during an open returns null with a cause, a timed-out open sets bHangs, and destroying an output over a stalled device does not block.